The script engine's sources are formatted inconsistently. Some factory functions are packed onto one line, some if/else branches share a line with their condition, and comment columns and wrapped parameter lists don't line up. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

In the Value header, the factories null, boolean, number and string each sit on one line, declaring a Value, setting type and (except in null) the payload field, and returning it. The tail of object does the same after its null check. The Tracer::markValue<Value> specialization keeps the template header on the same line as the function and puts each if/else branch on its condition's line. None of this is wrong, but it doesn't match what an automatic formatter produces. The other headers and sources have the same problem: misaligned trailing comments, a long enum written on one line, and constructor initializer lists packed together. I'm reformatting the whole codebase in one pass rather than tidying files by hand, so the style stays stable afterwards.

The risk is touching semantics while moving braces. I have to keep every statement and its order, including object's early return of null() for a null pointer and the else-if chain in markValue, where a String marks v.s and an Object marks the reinterpret_cast Cell pointer. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should confirm that nothing else moved. The formatter config itself probably also needs checking in so contributors reproduce the same layout.